The test suites no longer build against the project-reading code, because reading a project file now works through a question-answering policy and hands back a result object. Tests should still open example projects with their existing interlocutor and get back an optional project, with as little ceremony as before.

Today `AbrirEjemplo` calls `LeerArchivoProyecto(ruta, prueba.interlocutor)` from the persistence header and checks `has_value()` before copying the project into the session. The reading functions now probably take a `PoliticaPreguntando` built around an interlocutor and return something whose `.valor` holds the project. That means this call, and the similar `LeerProyecto` calls in other test files, no longer match. I could wrap a policy around the interlocutor at every call site, as one fixture does with `InterlocutorMudo`. Most tests just want the old shape, though, so I'd rather add a small shared test-support header. It would offer `prueba::LeerArchivoProyecto` and `prueba::LeerProyecto`, which take an interlocutor and return an optional.

These wrappers have to keep failure visible. When reading fails, they should return an empty optional rather than dereference anything. That way `QVERIFY(proyecto.has_value())` and `EXPECT_TRUE(proyecto)` still report the failure cleanly instead of crashing. Every test file that includes the persistence header only for these reads should switch to the new include. I still need to check the whole tree for any remaining call sites. The existing tests that open `edificio.zet` and `proyecto-edificio.txt` only exercise successful reads, so they do not pin this behaviour down.